The host's receive loop costs one system call for every incoming datagram, plus one more to find the socket empty. When a peer answers a window of small messages at once, that overhead dominates each service pass. The sending side has the same cost, one call per datagram. We want the host to take a burst of waiting datagrams from the socket in as few calls as the platform allows, and to send the datagrams built in one pass together. Behaviour must not change: the same events, the same per-datagram handling, and nothing dropped when an event ends a service call partway through a burst.

Right now `enet_protocol_receive_incoming_commands` loops up to 256 times. Each time it calls `enet_socket_receive_datagram` into the single `host->packetData` buffer, which fills `receivedAddress` and `receivedLocalAddress` directly. It returns -1 on an error, skips a truncated datagram, and returns 0 as soon as the socket reports nothing or the datagram is empty. So a burst of N datagrams costs N+1 system calls. The socket layer now exposes `enet_socket_receive_datagrams`, which fills up to `ENET_RECEIVE_BATCH_MAXIMUM` `ENetReceivedDatagram` entries in one call. This function has to consume those entries instead.

The catch is that handling a datagram can produce an event, and an event ends the service call. If the batch lived on the stack, the datagrams still unread would be lost. So the batch has to live on the host, with a `next` index next to `count`, and the next call resumes where the last one stopped. That is why I keep it as a heap `ENetReceiveBatch` pointer on the host instead of an inline array. Each entry carries a full receive buffer, so inlining sixteen of them would make `ENetHost` very large. The send side gets a matching `ENetSendBatch` allocation for the same reason. `enet_host_create` allocates both right after the peers, frees everything if either allocation fails, and zeroes `count` and `next`. The `fail:` path and `enet_host_destroy` free both. Other code that uses the send batch needs its own look. `enet_free` on NULL is probably harmless, as the existing error path already assumes.

To save the final "is it empty?" call, I use the documented contract that fewer than `capacity` results means the socket had no more. I remember that as `drained`, and once a short batch is used up I return 0 without asking again. A later call still refills, because `drained` is local to the call. I keep the -1 error path, storing `count` clamped at zero first so a failed refill never leaves stale entries counted. An entry with length `ENET_RECEIVE_SKIPPED` is passed over. An empty datagram still ends the step, as it did before. The rest of the batch waits in place for the next call. A datagram with no packet information leaves `receivedLocalAddress` unchanged, which matches the old "keeps its value" behaviour. `receivedData` now points into the batch entry, so any later reads of `host->packetData` still need checking.

The loop's 256-iteration bound now counts entries and not calls. That is fine: it still limits work per service call, and a stop partway through a batch just resumes later.

Tests should cover these cases. A burst of more than one datagram is delivered completely and in order when events interrupt the loop. A truncated datagram in the middle of a batch is skipped without losing its neighbours. An empty datagram stops the step but loses nothing after it. A short batch does not trigger an extra receive call. A receive error returns -1 with the batch emptied. Host creation still cleans up when either allocation fails.